The checker's header for checked expressions and condition compiling is written in an older layout, and it no longer matches the rest of the tree. Its reference and pointer declarators put the `&` against the name rather than the type. Its closing namespace comment has only one space before the `//`. Other headers and sources are moving to one house style, with `T&` and `T*` bound to the type, two spaces before a trailing comment and long declarations rewrapped. This header should follow that style too, so that the whole project reads the same and a formatter run over it leaves nothing to change. Its behaviour and interface must not change.

The header declares `CheckedExpression`, a move-only holder of an expression's text, operands and operations, and the compile routines: `CheckCompiledCondition`, `CompileCondition`, `CompileValue`, `CompileSpecialValue`, `CompileWhenSubject` and `CompileWhenTests`. Every reference parameter is spelled in the `T &name` form, with `const` on some and not on others. The deleted copy and defaulted move members use the same form. The namespace is closed with `} // namespace checker`. Sibling files are being brought to a single format: `&` and `*` attached to the type, two spaces before trailing comments, one-line function bodies expanded, and arguments rewrapped at a wider column. This header is one of the files still in the old shape.

The fix is purely textual. I move each `&` onto its type: in the special members, in `Take`, and in every compile routine's parameters. I also give the closing namespace comment two spaces before the `//`. Nothing is renamed, reordered or rewrapped, because every declaration here already fits on one line. The copy operations stay deleted, the moves stay defaulted, and the doc comments are left untouched. I could hand-edit only the lines I happen to notice, but it is better to let the same formatter configuration drive every file. That way the header matches exactly what the tool produces, and later runs stay quiet.

Nothing else has to change for this file. Declarations and their definitions in the implementation file (the one holding `compile`, `refuse` and `splice`) keep identical signatures, so linkage is unaffected. That implementation file is being reformatted alongside it anyway. There is no behaviour to test. The useful checks are that the project still compiles and its existing tests pass. A format check over this header should also report no differences, which guards against the old spacing creeping back in.